The sources no longer follow the project's agreed formatting. Some lines run past the column width, trailing comments use two spaces before the `//` instead of one, and short `case` bodies and `if`/`else` chains are packed onto single lines. The same drift shows up in the ZIP corpus test, the decoder tests, the password tests, the CLI and a header. I want the whole tree brought into line with the formatter's style, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

Right now the corpus test carries several over-long lines. The `kDecoded` set initializer is spread across wide rows, and the three `continue` guards carry their trailing comments on the same line. Across the other files the pattern repeats. The `switch` in the decoder test's `decode` helper has `case` labels with the call and `break` on one line. The CLI's option parsing chains `if`/`else if` with bodies on the same line. Trailing comments everywhere sit two spaces after the code. None of this is wrong at runtime, but it disagrees with the style the formatter now enforces.

I'd rather run the formatter over every source file than fix lines by hand. Hand edits would miss spots, and one tool-driven pass keeps each file consistent with the others. The result follows purely from the style rules, so it is easy to review as whitespace and line breaks only.

A few effects need checking in review. A guard whose trailing comment would overflow the width has its `continue` and comment moved onto the next line. That stays correct because the body is a single statement without braces, though it deserves a careful look. The `kDecoded` entries get realigned into columns, but the set's members and their count must stay exactly the same, and so must the string literals in the expected password event log and the CLI usage text. The `usage` call is re-wrapped around its ternary, so I should confirm both branches still print the same message. No test logic changes. The existing corpus, decoder and password tests should pass unchanged, and running the format check afterwards should report no differences.